When a search in the find window fails, the window currently leaves the result grid hidden and the result label still showing the previous search's count. The user gets no clear sign that this search failed and may read an old count as the answer. A failed search should say so, the label should state that the result could not be shown, and the grid should come back instead of staying hidden. This should behave the same way the other windows now handle a failed listing.

Today `frmFind::runSearch`, inside a try, hides `msfView`, then sets the record source, refreshes, formats, and writes the count or the "nothing found" text into `lblFindResult`. Only after all that succeeds does it show the grid again. A `RuntimeError` goes to `noteLeftEarly(procedure, e)`, which skips the rest. So the grid stays hidden and the label keeps whatever the last search wrote. A stale count next to a missing grid is misleading.

The other windows are moving their listing work onto a shared listing state (`m_listing`). `list` runs a body under a procedure name and reports a failure. `refuses` lets later handlers such as printing or corrections refuse while the last listing failed, so I use the same `m_listing.list(procedure, ...)` here rather than keep a local try/catch. That way the find window's corrections site, which probably points at this `m_listing`, sees a failed search and refuses its handlers. The call returns whether the listing succeeded. On failure I overwrite the label with a "could not show the result" message, so no old count survives. The hide still happens before the body, and the show moves out of the body, so the grid is visible again whether the search worked or not. I also pull the "nothing found" wording into a named constant next to the other helpers.

A test should cover a failing search. The label should read the failure text rather than the previous count, the grid should be visible, and a following correction click should be refused. A successful search with zero rows should still show the "nothing found" text, and the cash sort should still apply only when `sortsCashResult` is set and the cash option is checked.